A new audit command walks many recordings, possibly whole directories recursively, and can write its report to a file or to standard output. It must refuse a report output that would overwrite one of its inputs. The check must stay cheap when the input list is long.

Today the header offers lands_on, which compares one output against one path, and share_a_file. Calling lands_on once per input for a recursive walk would repeat the full status work for every file. That grows with the number of files. The directory walk in fileio/path_walk.h already records a device and inode for each file it could stat. So I want lands_on_any to take a span of WalkedFile, stat the output once, and compare numbers. The output is stat'd by path, or through fstat of stdout when stdout is a regular file. Matching on device and inode also catches hard links and different spellings of the same path.

There is an edge case. A walked file with no stamp and no error was probably named directly rather than read. For that one I fall back to lands_on, so the full rule decides. A file with an error and no stamp can't match. A stdout that is a pipe or terminal leaves no target, so nothing matches. Tests should pin down four things: an output path equal to an input, a hard link to an input, stdout redirected onto an input, and a distinct output that is allowed.